When a negative price is typed into a price field, the warning just says "Please enter a positive number ". This is wrong because zero is accepted, and it gives no upper limit. The message should state the actual accepted range, 0.00 to 1000000000.00. Every dialog with a price field should show the same wording.

Today the group property dialog rejects a negative price. It keeps itself open, puts focus back on the price field and shows a warning captioned "Corvane" with the text "Please enter a positive number ". In this test that warning comes up twice. The text is wrong because zero passes the check, and it never mentions the ceiling. The track, properties and picture dialogs show the same string. So the message probably comes from one shared price check, and I should change the wording there rather than in each dialog.

The new text is "Please enter a price between 0.00 and 1000000000.00." It names both ends of the range and uses two decimals, like a price. I still need to confirm that the upper bound actually enforced matches 1000000000.00. The expectations in the group, track, properties and picture dialog tests all need the new string. The tests should keep checking that the caption, the warning icon, the focus on the price field and the number of message boxes stay the same.